With the Pad accompaniment, the bass line still ends a bar with a one-step passing note. Under a chord held through the bar, that note clashes, for example E2 under an F3 pad. The Pad bass should not sound that passing note, and the bar should keep its full length.

Band::Bass builds its line with BassLine(chords, nextBass, walk, scale_, lastBass_). walk is true for every style except Pad, but even with walk false the line can end in a short note lasting one step. That note probably leads toward nextBass. For the plucked styles this works, because the harmony moves on. Under Pad the chord is held through the whole bar, so the leading tone grinds against it. In the F case, E2 sits a minor ninth under the F3 of the chord.

I don't want to touch BassLine itself, because the walking styles depend on the passing note. Instead, in Bass and only for Pad, if the line has more than one note and the last note's steps is 1, I drop that note and add its step to the note before it. The bar keeps its length. The size check ensures there is a note to extend. lastBass_ is then set from the held note, which changes how the next bar's line continues. A test should check that a Pad bar ends without a one-step note while the total steps stay the same, and that the other styles are unchanged.